The file delegate's tests only check it as rows in a list view. The results page shows files as tiles in a grid, 160 by 128 pixels each, and the last row can end with an empty cell. Nothing checks the delegate in that layout. I want coverage for how it handles tiles. Clicking an empty filler cell must not check anything. A right-click on a real tile must tick it and report the checked item exactly once. A screenshot of the tiles should be kept so the painting of thumbnails, types and validity can be reviewed.

The existing delegate tests, ending with pressInView, drive the delegate through a QListView. pressInView clicks a row and then checks two things: that checkedItem fired once and that Qt::UserRole became true. The results page does not use that shape. It lays files out as fixed-size tiles, and its last row is usually padded with a blank cell. Two risks go untested. The delegate could paint or react to a cell that carries no file data. A right-click on a tile might not toggle the check the way it does on a list row.

I want to mirror the results page as closely as a unit test allows. So I use a QTableView, hide the grid and both headers, and set the default section sizes to 160 and 128. I size the view to fit four columns plus a small margin. I could model the grid some other way, for example by giving the list view a grid size. But a table with explicit section sizes gives each index a predictable visualRect. Clicking the centre of a cell is then unambiguous.

The model holds three file items, one per type text, built with the existing fileItem helper. Each gets a solid thumbnail in a distinct colour and a different ValidityRole value, so they look different in the screenshot. The third thumbnail is 48 by 48 and the other two are 145 by 82, so one image is smaller than the tile. The fourth cell is a bare QStandardItem with no data, which stands in for the empty padding cell. The delegate is built with 0 as its argument. What that argument selects is something I probably need to confirm against the constructor.

The test should pin down three things. A left click on the empty cell emits no checkedItem. A right click on the first tile emits it exactly once. After that click, UserRole on that index is true. I also save a screenshot named for tiles. I need QTableView and QHeaderView includes. Separately, some label pixmap assertions elsewhere are moving to pixmap(Qt::ReturnByValue), which probably keeps the suite building cleanly on the Qt version in use.